The installed-prefix tests don't cover the new `brinovex` shell command. Nothing checks that the examples in its manual page print what the installed program actually prints. The manual-page test reads only the top-level `--help`, so a subcommand, or an option that only a subcommand takes, can be missing from the page without any test failing. The batch test also no longer passes: each results row now repeats the input columns before the computed ones. The tests should catch a stale manual for the shell command and expect the current results layout.

Today the installed-prefix suite builds a temporary installation and does three things. It runs the batch tool on the manual's example table and looks for one expected results row. It checks that `brinovex_props` prints what its manual shows. For each command, it renders the man page and requires every option found by `optionsIn` in `<command> --help` to appear on the page. The shell command `brinovex` is organised into subcommands. Its top-level `--help` only lists them under a "Subcommands:" heading, so their own options never reach `optionsIn`. The manual test can therefore pass while a subcommand or one of its flags goes undocumented.

To close that gap, I parse the subcommand names out of the help text. I find "\nSubcommands:\n", skip its 14 characters, and take the first word of each following line for as long as the lines start with two spaces. For each name, I require the page to contain it as a definition entry, meaning a newline, seven spaces, the name and then a space, which is how man renders an indented term at that level. I also append that subcommand's own `--help` to the help text, so the existing `optionsIn` loop checks the subcommand's options too. Commands without the heading produce no names and behave exactly as before.

For the examples, I considered copying them into the test. I chose to read them from the rendered page instead, so that the page itself is the source of truth, as the props test already does in its own way. I render with LC_ALL=C.UTF-8 and MANWIDTH=80 so the degree signs come out as UTF-8 and the line wrapping is fixed. An example is a line that starts with 14 spaces followed by "$ brinovex ". Everything after that 11-character prefix is passed as arguments to the installed binary. The lines after it that keep the 14-space indent, and are not themselves another prompt, make up the expected output, each with the indent stripped and a newline added. The inner loop checks the current line again after the output block, so two examples in a row are both found. One known limit: a blank line inside an example's output ends the block early, so examples have to avoid blank lines. I require at least 4 examples so that a change in page layout cannot silently reduce the test to zero checks. Each run must exit with status 0 and produce exactly the shown text.

The batch row needs a new expected value. The results now apparently carry the input columns (id, group, type, the blank and filled measurement fields, mode) ahead of the computed salinity, volume, temperature and pressure. I update the literal to the full current prefix, keeping the 14.508194782 bar that matches the dialogue's 14.5082.

What these tests pin down: every subcommand the shell command lists is documented on its page, each subcommand's options appear there, the shell manual's examples match the real output byte for byte, and the batch output keeps its column order.